When a customer pays exactly the gross printed on an invoice, the open amount still shows fractions of a cent. For example, net 33,33 at 19 % prints as 39,66 €. After part payments adding up to 39,66, the remaining amount should be 0, and one more cent should count as an overpayment of exactly one cent.

Today both remainingText and Anzahlung compute the open amount the same way. They take Money::fromDouble of PostenBruttoSumme and subtract the part payments stored in Anzahlung. The gross is unrounded, though. With a net of 33,33 at 19 % it comes to 39,6627, while the invoice prints 39,66. Paying the printed amount therefore leaves a residue of a fraction of a cent. That distorts the open-versus-payment comparison in Anzahlung, and with it whether a payment counts as part payment or overpayment, and also what the overpayment amount is.

I want one helper, openAmount, that rounds the gross to cents before subtracting the payments, and I want both call sites to use it so they cannot drift apart again. Rounding the payment sum or the comparison instead would hide the cause. The helper needs to go into the header, which then includes Money.h. The test should use net 33,33 and a part payment of 10, then check that the remainder text is "29,66". Paying 29,66 should still count as PartPaid and leave "0". A further 0,01 should come out as Overpaid by exactly "0,01".